When the video-report agenda window opens, its list shows only today's video exams. It should also show the "T" exams of the day, because they need reporting too. Later reloads, such as changing the day or using the navigation buttons, should still list only video exams. Ticking "see all" still lists every exam type.

Right now `le()` calls `laudoagenda::exames(dia, op_ver->isChecked())`. That boolean either drops the type filter completely or compares `ex_labtexto` against the single value `kVideo`. There is no way to ask for two types, and `le()` cannot tell whether it runs from `inicia()` or from a later reload. I'll change `exames` to take a list of types and build an `in (...)` with one numbered placeholder per type, binding each one. An empty list means no filter, which covers the `op_ver` case and drops the boolean. `le` gets an `abrindo` flag that only `inicia()` sets, so it can pass an opening list `kAbertura` (video plus "T"). Every other caller keeps `{kVideo}`. Any other callers of `exames` or `le()` probably need a look, since the signatures change.

The test should insert today's lines of video, "T" and laboratory exams with distinct requisitions. It should check that the opening lists the video and "T" ones, and that moving the day away and back or clicking the start date lists only the video one. The laboratory exam must never appear.